The emulator's peripheral models do not pass the project's formatting and static-analysis checks. In the timer model, for example, whole case bodies sit on a single line and several expressions run well past the line-length limit, so a format check reports differences and the tree cannot be held to a clean-lint rule. I want these sources brought into line with the configured style and analyser, with no change in behaviour, so that formatting and lint can gate every future change without a wall of unrelated noise.

The timer block currently writes its register dispatch compactly. In `read`, each offset is a one-liner such as the case for 0x00 returning `cr1` or the case for 0x24 returning `Counter()`. In `write`, some cases pack several statements onto one line: the 0x0C case assigns `dier` and calls `Irq()`, and the 0x10 case does `sr &= v`, calls `Irq()` and carries an "rc_w0" comment. The "not modelled" `finding` calls in both defaults, the ternary in `TickNs`, the modulo expression in `Counter` and the ternary that sets `next` in `Restart` are each a single long line.

The formatter is set up to put each case body on its own lines and to wrap at a fixed column. That is why this file, and its siblings, fail the check. It is a layout problem only. Nothing about register offsets, masks or timing is wrong.

I could wrap the file in formatter-off markers, or loosen the configuration so short case labels may stay on one line. Both would leave this file looking different from the rest of the tree, and the whole point is to let the tool own the layout. So I will just apply the formatter's output. Every case body becomes a label followed by indented statements. The long string concatenations break after a `+`, with the continuation aligned under the first argument. The two ternaries break before `?` and `:`. The modulo in `Counter` wraps after `%`, with its divisor aligned inside the cast's parentheses.

The main risk in a reflow is a semantic slip, so I will check the places where meaning lives in punctuation. The parenthesisation in `Counter` must stay exactly the same: the count since start is reduced modulo `arr_active + 1`, with `uint64_t` widening before the add. The `Restart` condition still requires both `CEN` set and `arr_active != 0` before it schedules anything other than `NEVER`. The `TickNs` guard against a zero `timer_clock` still returns 1. The 0x10 write still clears only the bits written as zero, and its trailing comment now sits after `return`, which is harmless. Reads and writes below 0x50 that hit no case still return quietly, and anything above still reports a finding with the same message text.

The same pass touches other files. The USART and GPIO dispatch get the same case layout. The GPIO port merges its two reads that return 0 into one fall-through. Elsewhere, the analyser's complaints are addressed: the GPIO `Reset` is passed by const reference, the core's `symbols` member gets a cppcheck suppression noting its use via `emu::symbol`, and a redundant `private:` in the USART goes away. Those are separate from this file, but they belong to the same goal of a clean run.

Since behaviour should be identical, the useful checks are these. The formatter in dry-run mode must report no differences, and the analyser must run without new warnings. The existing emulator runs should produce the same results as before. The I/O trace hash accumulated in `g.trace` on each MMIO read is a good fingerprint to compare, because any accidental change in timer counting or interrupt flags would shift it.